The water-plane model test judges the mesh by one rule: at the game's scale of 300, neighbouring vertex x and z values must be no more than 3.2 units apart. That only stands in for what matters, which is whether the drawn sea follows the swell closely. It also gets in the way of a water plane that is not one even grid, such as finer triangles near the player and coarser ones farther out. The test should instead check that every triangle, once lifted onto the swell, stays within a small share of the swell's height at any moment of its cycle.

Today the test collects every distinct x and z vertex coordinate into two sets. It finds the widest gap between neighbouring values on each axis, scales that gap by 300, and requires it to be at most 3.2. The comment justifies this by saying such spacing keeps the surface within 0.05 of the swell between vertices. The test never looks at the swell, though, so the link between spacing and error is only assumed. It also ignores triangle shape and diagonals, and it depends on the mesh being one regular grid. If the plane comes to be built from several parts with different densities, which I think the new mesh-merging helper points toward, the distinct coordinates from all parts interleave. The gaps then stop meaning anything about any single triangle.

So I want to measure the error itself. For each triangle I scale its corners by 300 in x and z and leave y as it is. I sample the swell height at each corner with waveHeightAt. Then I compare the plane through those heights with the true swell at the three edge midpoints and at the centroid, since those are where a flat triangle strays furthest from a smooth curve. I keep the largest difference over all triangles and require it to be within 2% of the trough-to-crest height, which is 2 × swell::Amplitude. That ties the limit to the swell's own size instead of a fixed 0.05. For this I need to include world/Swell.h, and the `<set>` include can go.

The swell moves, so one snapshot could land on a lucky phase. I check at several times: 0, 0.7, 1.9 and 3.1. waveHeightAt takes the time in two arguments, and I pass the same value to both. I should still check what each argument means, so that passing the same value is right for how the game drives the sea. Sampling only the midpoints and centroid is not a strict maximum, but it catches the worst case for smooth waves at this scale.

The other checks stay as they are: bounds from −1 to 1 with y at 0, every normal pointing straight up, and the face-winding loop. The test should pin down that the worst sampled difference is no more than the tolerance. That holds whatever the vertex layout is, so a graded or merged mesh passes if and only if it really follows the swell closely enough.